A reused search hint only speeds up nearest-neighbour queries a little. Today it remembers the last query point and its k-th distance and widens that by how far the next query moved. For queries near each other, that bound is loose, so the search still visits far more of the tree than it needs to. I want a much tighter bound carried from one search to the next, with results that stay exactly the same as searching without a hint. Hint-driven batch queries over dense point clouds should get faster.

Right now `Hint` keeps the previous query `q_`, its `k_` and the k-th squared distance `kth_`. `boundFor` turns these into a bound for the next query using the triangle inequality. That bound grows with the offset between the two queries on top of the old k-th distance, so it loosens quickly. There is a better source of a bound. The k points the last search found still exist, so the largest of their squared distances to the new query is an upper bound on the new k-th distance. It is usually much tighter. I'll have the hint hold those points as tree slots, not cloud indices. Then their coordinates are read straight from the tree's own storage, and turning them into cloud indices waits until output. The hint also records which tree filled it, so a hint from another tree is ignored. If it holds fewer slots than the new k asks for, no bound comes from it. Any bound has to remain strict-below with some slack, probably through `kBoundSlack`, so the hinted points themselves are not cut off.

Because hits now carry slots, equal distances break ties by slot, not by cloud index. The doc comment on `nearest` has to stop promising lower-index-first. The templated `Nearest` over bare floats goes away, so I need to check that nothing else relied on the float variant. A shared, probably thread-local hit buffer behind a `search` helper can skip the final sort when the caller doesn't need it. That is also why the hint is documented as one per thread.

Tests should check that results with and without a hint match in distances and in the set of indices across a walk of nearby queries. They should also cover a hint passed to a different tree, a change of k between calls, and bounded searches that return fewer than k points.